The import command writes each link's icon by re-walking the bookmark tree on its own and pairing the raw browser pictures with the imported links purely by position. That works only while its walk mirrors the order the bookmark import itself meets links. If the two ever drift apart, links silently get another bookmark's picture. It also decodes the raw bytes itself rather than using the picture the import has already prepared. Each saved icon should be exactly the picture the import attached to that link. The folder-walking helper, now copied in more than one place, should live in one shared spot.

Today `runImportCommand` builds the folder set with a local `everyFolder` and passes it to `BookmarkImport::orbels`. It then runs a second local walk, `collectIcons`, which appends `iconData` for every web link, each folder's own links first and then its subfolders. In the output loop a running `index` takes `icons.value(index++)` and decodes it with `ImageFileReader::readData`. The only thing tying a picture to a link is the comment claiming this order matches the one `BookmarkImport` uses. Nothing enforces that. A change to how the import orders, filters or drops links would shift later icons onto the wrong links without any error.

The link objects returned by `orbels` already carry their picture, so I read it straight from there: `link->icon()`, skipped when `link->hasDefaultIcon()` is true or `iconFolder` is empty. That removes the parallel list, the index and the raw decode. I could instead keep `collectIcons` and share its order with the import, but that still leaves two walks that must agree. Reading the picture from the link it belongs to makes any mismatch impossible. One difference worth noting: the import has already polished the picture, and build polishes it once more. I'll update the comment to say so, and I need to check that polishing twice is harmless.

`everyFolder` appears word for word here and in the benchmark, so I'll move it into `BookmarkImport` and call `BookmarkImport::everyFolder(*root)` from both. The `ImageFileReader` include then has no use in this file. The anonymous namespace goes away entirely. Both `BookmarkImport`'s header and its source need the new declaration and definition, and I should look for any other private copies of the helper.

Edge cases: a link with no stored picture should report the default icon and get no file written. An empty `iconFolder` must still write no files. A picture that fails to decode ends up as a null image, which the existing `isNull` check already skips. A test should import a file with nested folders, where the icon order differs from a simple document order, plus some non-web entries among the links. It should then confirm that each written `iconFilename` holds its own bookmark's picture, and that links without one get no file.